Right now every operand has to be a draft folder. If someone passes the draft file itself, such as a path ending in draft_content.json (tab completion easily produces one), it is taken as a folder and fails with a misleading message. I want a path to a draft's draft_content.json or draft_info.json to be accepted and read exactly as named. The output should still be named after the draft's folder. Any other file should get a clear one-line problem saying it is not a draft. Extraction also needs to honour the new --unix choice of output text.

At present `namedDrafts` builds each job from the operand alone. The folder is `withoutTrailingSeparators(operand)`, the subject is the operand, and the name is `folderName(operand)`. So a file path goes to `extractDraft` as if it were a folder. Reading then looks for the draft file inside it, and the message says nothing useful. The job loop already skips any job whose `knownProblem` is set, so a file that cannot be a draft can be refused there, before any reading starts.

I test each operand with `namesAFile`. Folders keep the old path and get an empty file. For a file, the folder is `folderOfFile(operand)`, which gives "." when there is no parent. The output name comes from `folderName(folder)`, while messages still use the operand as given. I could simply rewrite the operand to its folder, but that lets the folder's own choice between the two draft files win. If the user named draft_info.json while a draft_content.json sits beside it, they should get the file they asked for. So `DraftJob` gains a `file` field, and `extractDraft` takes the folder, the file, and an options pair of format and `unixText`. I expect it to read through `readDraftFile` when the file is set. Jobs from `draftsOfRoots` also get an empty file.

Some edge cases need care. A file whose last component is neither `kDraftFileName` nor `kDraftInfoFileName` gets the "is a file, not a draft folder (nor its …)" problem. A path that does not exist is not a file, so it stays on the folder path and still reports "no such folder". `fs::status` follows symlinks. I still need to check what `folderName(".")` yields for a bare draft_content.json in the current directory. Tests should pin down several things: the problem text for another file, with no output written; output named after the folder when the draft file is given; and draft_info.json being read when it is named even though draft_content.json sits beside it.